Today the acquisition loop hands each event to the file writer through a single slot and waits for it to be written, so a slow disk stalls acquisition. The writer also formats from live state that the loop keeps changing. The wanted outcome: the writer lags behind by several events without losing or garbling any. Every saved record must match its event as it stood at hand-over, in order, and the run's log should say when acquisition had to wait.

At present DataReadyToBeSaved is a single-slot hand-off. Save_DataInFile waits on that flag, calls Write_EventInFiles(st), and the record formatters read the live State. That is what orders the run-control and writer threads today, so the header comment on this struct says they never touch the files at the same time. I am moving to a queue of copied events (SavedEvent in a ring). The writer then runs concurrently with the acquisition loop. The loop only opens and closes files after it has waited for the queue to empty. It still needs to check whether a write failed without blocking on io_mutex, and Saving_Failed should stop taking that lock. So OutputFile::failed becomes std::atomic<bool>. The writer sets it under io_mutex and the loop reads it lock-free. error_text stays a plain string, read only after failed is seen or under the lock.

The formatters now also have forms that take a SavedEvent, and the writer calls those rather than the ones that read State. Measurement writing goes through write_record like the data file, and the idle writer wakes on a short timeout so it still flushes each second. The test should fill the queue within a file by using more events per file than the ring has slots, for ASCII, binary and spectra. It should check that each record equals its formatting at hand-over, in order, with none lost across file splits. It should also check that the log reports the wait.